When the mail server accepts a whole message and then never replies, a send can hang until the full reply time-out passes. A stop request made during that silence is ignored. Separately, a queued message that names no recipient is handed to the server and counted as sent, although it goes nowhere.

Sends should end promptly on stop or on a closed connection, and recipient-less messages should be refused without retry.

Today both CCkMailTransport::connect and CSeeMailTransport::connect build a plain mail::SmtpSession straight from the server settings. Nothing ties that session to ctx_.stopRequested(), so a server that goes quiet after the data holds the sender for the whole reply time-out. The session side is gaining a cancel hook. It enforces a short grace after a complete upload, because the message may already have been delivered. I want one place, a newSession helper on CMailTransport, that creates the session and wires in the stop check. Both connect paths then pick it up, rather than repeating the setCancel lambda in each.

For the empty-recipient case, prepare returns a new kNoRecipient result. It writes a notice that the message is not sent to standard error and annotates it. prepareOrFinish sets noRetry and returns false, as for kUnreadable, but without the disconnect. The test covers two cases for both useold settings. A dropping server is tried twice. A holding server takes one session and ends when stop is set. Neither should wait out the reply time-out, and neither should count as sent.